The KKO calculation internals still carry search queries as raw strings: the branch record's query and the run's link query. These queries should carry their own type, as the rest of the code now does. Otherwise a query and arbitrary text stay interchangeable, and an unchecked or refused query can reach the engine unnoticed.

This internal header declares Rec_Filial_692 and TRun. Both hold queries as plain std::string: Rec_Filial_692::Query and TRun::linkQuery. The header includes common/ServerValues.h. Elsewhere, the interfaces that feed this calculation now take the typed query. CalcKKO takes a const TSearchQuery &linkQuery, CollectKKORecordsBySearch takes one too, and TWorkPrepRequest::Query uses it. So TRun stores its link query as TSearchQuery, and the per-branch query in Rec_Filial_692 follows. I swap the include for common/SearchQuery.h rather than keep ServerValues.h. I leave selectionValue and the other parameter strings as they are, because they are not queries.

After the change I need to check KKORows.cpp and KKOTotals.cpp, and probably the main calculation file. Every place that builds a filial query by string concatenation has to use the query type's own construction. Every place that passes Query to a search needs the same treatment. Tests on .empty() likely become IsEmpty(), as TChosenRecords already uses. A test should pin down that a branch with an empty query still counts as empty, and that the link query reaches the search unchanged.